When the main window starts, no navigation page opens. The method that should open it has an empty body, so the quick-access buttons never appear. Nothing checks that operator rights reach those buttons either. Also, the "check menu"/shortcut entry and the About entry in the main menu do nothing when clicked. The main window should open the navigation page at the top-left corner. The page's buttons should follow the current operator's module rights, including after the operator changes. The shortcut and About items should show their dialogs, so that these menu commands and the button panel work.

Today openNavigationPage in TFrmMain is empty, so after login nothing shows the navigation page, even though it is the main way users reach common functions. In wireCommands, items like NBackup, NRestore, NCopa and MenuItemContents get handlers. NChkMenu and MenuItemAbout get none, so clicking them does nothing. Both are easy gaps to fix.

For the page, I'll open it through the existing ShowMdiChild helper with "TFrmMainIDE", so it becomes an MDI child like the other windows, then set it to left 1, top 1. I won't build a separate window path. Reusing the MDI helper keeps it in the MDIChildren list. The test also needs a way to reach it, so the main form needs a NavigationPage accessor. That part still needs a look. For NChkMenu I'll reuse showModalWindow with TFrmShortCut, as other modal commands probably do. For About I'll call ShowAboutBox. That means including about.h, uMainIDE.h and uShortCut.h.

The real question is whether rights reach the page's buttons. ModuleRights() apparently lists, per module, the button names it governs. If the page's buttons are tied to menu items whose enabled state the rights already set, they should follow without their own rights code. The test must pin down three things. First, disabling modules 0, 9 and 30 disables exactly GbtBookSet, GbtBookSet1, GbtBorrow and GbtQryExceedq. Second, clicking a disabled button like GbtBorrow opens no TFrmBorrowBill child. Third, after NChangeOperator to an operator with every right, all buttons are enabled again on the same page object. Re-applying rights must update the existing page, not only a new one.

A second test drives each modal command: NChkMenu, MenuItemAbout, NChangePassword, NOperatorRight, NDest and NDest1. For each one it checks that the scripted form class is the last one shown and that no expectation goes unused. This covers the new handlers and guards the existing ones.